When the capture device switches format, the device-control layer looks up the settings currently in effect by itself and applies their frame rate. This couples device control to the whole settings model. It also means a caller that has already worked out and validated a frame rate for the new format cannot hand that rate over, and cannot ask to keep the current rate. The wanted behaviour: the caller passes the frame duration to apply when it changes format, or asks to leave the rate alone. Device control then needs to know only whether exposures are limited to one frame.

Right now `CaptureDeviceControl` holds a `SettingsSource` that returns a `UserSettings` pointer, and it reads that object in two places. The first is `settingsFrameRate()`, which `setDeviceFormat` calls after the format change, either in the custom-exposure completion or straight away. The second is `exposureSliderLimits()`, which checks `lockExposureDurationToFrameRate()` to decide whether the slider ends at the active minimum frame duration or at the format's maximum exposure. Those two reads are the only reason this class depends on `UserSettings`.

The session manager is moving toward validating settings into a plan before applying them. After that step the frame rate for the new format is already decided, and it belongs to the caller, not to whatever the settings source returns at completion time. So I'm passing a `Time frameDuration` into `setDeviceFormat`. I'm also replacing the settings source with an `ExposureLimitSource` that returns a bool. The session manager's lambda can work that bool out from `settingsInEffect()` itself, and the header no longer needs the `UserSettings` forward declaration.

I also need an entry point that takes a duration and skips the fps conversion, so I'll split `setFrameRate`. The rounding logic becomes a static `frameDurationForRate(format, fps)`, which the planner can call without a device. It clamps fps to the format's minimum and maximum, snaps to the nearest supported rate, truncates to a whole number, and bumps to n+1 when truncation lands below a range that starts at a fraction. It returns `Time::invalid()` when the result isn't positive or fps isn't finite. `setFrameDuration` then does the locked write, max duration first and then min, each through `checked`. `setFrameRate` keeps its public behaviour and delegates to the other two.

Edge cases come next. An invalid or non-positive duration means "keep the rate", and it has to succeed with no device change; the header comment documents the invalid case. The early-out used to compare `currentMaxFrameRate()` and `currentMinFrameRate()` against fps. I'll compare the device's active min and max frame durations directly against the requested duration, which avoids float comparison and the lock when nothing changes. A missing device or missing active format still returns `noDevice()`. In the custom-exposure path the completion lambda has to capture `frameDuration` by value, because it runs after `setDeviceFormat` returns. The refused-resume path falls back to `setFrameDuration` synchronously, as before.

Beyond this file, the header has to change signatures, and the session manager's construction lambda must return the bool. Every caller of `setDeviceFormat` needs a duration, probably computed with `frameDurationForRate` during validation, or `Time::invalid()` where the rate should stay. Those callers still need a look. The `exposureSliderLimits` condition collapses to `m_exposureLimit && m_exposureLimit()`. I'll also tidy the template spacing and a few wrapped lines while I'm in here.

Tests should check the following. `frameDurationForRate` clamps an over-range fps to the format maximum, for example 60 on a format capped at 30 gives 1/30. It rounds up when the supported range starts at a fraction, and it returns invalid for non-finite input. `setDeviceFormat` with an invalid duration leaves the frame durations untouched. With a valid one it ends with min and max both equal to that duration, in both the custom-exposure and the plain path, and the completion runs exactly once. The slider maximum follows the bool source. The new plan tests against the multi-format test camera should cover the caller side.